On one association, a peer can repeat a storage commitment request for a transaction while the result of its first request is still being sent. When that happens, the first request is deleted, or the sent result is booked against the new request. The new request then ends up marked as answered with instances it never got. Each result should be recorded against the request it actually answers, and the repeated request should later get its own answer.

Today `ReadCommitResult` picks a request and builds the result from it, but nothing records that this request is now in flight. If a new request arrives before `RecordCommitResultSent`, several things go wrong. `RecordCommitRequest` deletes every earlier request that is not owed elsewhere, including the one being answered. `Claim` gives up the thread's older claim on the transaction. `ClaimedHere` then names the new request, so `RecordCommitResultSent` marks the wrong one as sent. On top of that, `ReleaseHere(transactionUID)` drops every claim of the thread on the transaction at once.

I will mark an entry as being sent when the result is read, and claim it first if the association did not already own it. A claim marked as being sent survives a new `Claim` on the same transaction, and the earlier request stays undeleted while `IsBeingSent` is true. That check also goes through `Owed`, so an abandoned claim stops protecting its request. Because results go back in request order, `ClaimedHere` should report the oldest owed claim; its body still needs a look to be sure. Release has to work per `scmId` so that only the answered request is freed; the existing test changes to match. A new test should repeat the request between the read and the send. It should check that the first request is recorded as sent and the second keeps its own instances, gets answered next, and leaves nothing unfinished.